The GOP map and the offset-metadata code each keep their own small private copies of rules that other parts of the H.264 tooling also need: which NAL unit types carry a slice, and which SEI payload types wrap nested messages. Related tables such as the disc user-data UUID and the MDPM maker names are also duplicated elsewhere. Copies like these can quietly drift apart, so different tools could disagree about the same stream. Each rule should be defined once and shared, with no change in behaviour.

In this file, the anonymous namespace defines `IsSlice`, true for NAL types 1, 2, 5, 20 and 21, and `IsNesting`, true for payload types 30, 37 and 48. `CGOPMap::OnNALUnit` uses the slice test to decide when an intra slice (slice_type 2, 4, 7 or 9) starts a new GOP. `COffsetMetadata::CarriesOfmd` and `COFMDInsert::OnNALUnit` use the nesting test to find OFMD payloads and to set `m_bufferingPeriod` when a nested payload type is 0. The parser side probably needs the same classifications, so I want one shared copy instead of these local ones.

I'll drop both local helpers and call the shared `IsSliceType` and `IsNestingType`. I'm keeping `IsVcl` here for now because nothing else in this work needs it. Before switching, I have to confirm that the shared predicates accept exactly the same sets: 1, 2, 5, 20 and 21 for slices, and 30, 37 and 48 for nesting. If the slice set gained 3 or 4, GOP boundaries would move. If the nesting set changed, OFMD detection and deletion would change. I also need to check that the header declaring them is reachable from this file. In the same sweep, the MDPM maker names and the shared UUID constant move to single definitions, and nested-message reading uses a common routine for skipping the nesting header.

Tests should pin down the existing behaviour. GOP starts should fall on intra slices for each of the five slice types and never on types outside that set. OFMD should be found inside type 30, 37 and 48 messages and ignored inside any other type. A buffering period nested in any of the three nesting types should still set the flag.